Undo or redo while an in-place window element is live in the picture editor can leave that live window pointing at elements the swap frees. Today only the pending operation is cancelled beforehand. Any active window element should be shut down before undo/redo replaces the content, so that nothing refers to freed elements.

Right now TUndoMgr::Undo and TUndoMgr::Redo each call Owner->Editor()->Cancel() before swapping, because the controller still holds the elements that are about to be freed. The window element is only dealt with in AfterSwap. By then the elements it belonged to are gone, so the window is already touching freed memory during the swap, and again when AfterSwap cleans it up. The fix is to call DeactivateWinObject on the editor before the swap, while its element still exists, and then Cancel.

Undo and Redo would both need the same null-guarded sequence. So I'll move it into one private BeforeSwap and declare it in the header next to AfterSwap, which keeps the two paths from drifting apart. The order matters: deactivate first, then cancel, since cancelling may also touch the selection. When there is no Owner or no Editor, nothing should happen. AfterSwap still needs a look to confirm that deactivating an already inactive window is harmless. A test should start a window element, then undo and redo, and check that nothing touches freed elements.